The selection-paste test still reaches the entry window and the farewell dialog through the old form headers and accessors. It also reads their controls as public member fields. The other widget tests in the suite are moving to the window registry and to looking controls up by object name. This test should follow them, so that it keeps building and no longer depends on form classes exposing their widgets. What it checks must stay the same: on X11, a middle click pastes nothing into the entry window's name box, but it does paste the selection into the farewell dialog's name box.

Today the test includes forms/Forms.h, frmMain.h and frmNagScreen2.h. It gets the windows from Forms::Main() and Forms::NagScreen2() and types into main->txtName directly. It then middle-clicks the field and expects "AB": the typed text uppercased, with the "x1 y2" selection not pasted, and no messages shown. After that it clears farewell->txtName, middle-clicks it, and expects "x1 y2" to be pasted. The sibling tests now use windows::entryWindow(), windows::farewellDialog() and control<T>(window, "name"), and they include windows/EntryWindow.h, FarewellDialog.h and WindowRegistry.h. That suggests the window classes are dropping public child pointers. This file would fail to compile against the renamed headers and types.

I follow the same pattern rather than keeping a local shim or a friend accessor. Lookup by object name matches how the screen-reader and monkey tests already reach controls. It also leaves the windows free to keep their widgets private. I call control<QLineEdit>(…, "txtName") at each use instead of caching the pointer. That mirrors the other files, and either way is harmless because the widget outlives the test. I should check that control<T> fails loudly when a name is missing or has the wrong type. Otherwise a renamed object would crash on a null pointer instead of reporting a clear failure.

The behaviour checks stay exactly as they are. The supportsSelection guard, the expected "AB", the empty messages.shown, and the "x1 y2" paste into the farewell dialog together pin down that only the farewell name box accepts selection paste. The include of TestSupport.h, which presumably provides control, and the Qt includes stay as they are.